A digital audio track (a staff of type 10) keeps its samples, volume and pan, but nothing holds its sample rate, bit depth, markers, its six stored one-byte settings or its label style. So these are lost when a document is read, and a new track gets no format at all. Each track needs to keep them, and new tracks should default to 44100 Hz and 16 bits.

Today Portee holds only flux, pan and volume for a digital track. InitPorteePisteNumerique ignores its rate code and bits, so a new track has no frequency or bit depth. I plan to give Portee one embedded struct, ReglagesPiste, placed after volume. It holds the frequency in Hz and the bits per sample. It holds a marker count with a Handle of int32_t sample positions. It holds the six stored settings, with the second, third and fifth widened to uint16_t, and a TextStyle for the track's labels. One member groups these fields and keeps them apart from the samples, which stay in the stream. Spreading loose fields through Portee would be harder to follow.

The marker handle needs freeing, so DisposePortee has to release piste.marqueurs and zero the count. InitPorteePisteNumerique should set the format and fall back to 44100 Hz and 16 bits when the rate code or bits are zero. The reader also has to pass over MP3 chunks, hence the narrower DecodePisteMp3 signature. Tests should pin down those defaults and check that disposal leaves no marker handle behind.